Several GUI tests need the detailed text of the error message box that an operation raises. Each test copies the same handler: check the next modal widget is a QMessageBox, record its detailed text, click OK. The copies have drifted; one also records the box's main text by hand. I want one shared, documented way on the modal answerer to do this, so each test states its intent in a single line.

Today each of these tests passes a lambda to `ModalAnswerer::Then`. The lambda does `qobject_cast<QMessageBox*>`, runs `ASSERT_NE` against null, copies `detailedText()` into a local, and clicks `button(QMessageBox::Ok)`. The same block sits in the store-failure, unplugged-device, COM-port and hostile-text tests, with only the variable names changed and, in the multi-pair test, a `text()` capture added. I'll add `OkNotingDetail(QString*)` to `ModalAnswerer` and return the answerer so calls can chain like the others. A free helper function would also work, but the answerer is where `Press` and `Then` already live, and the header comment lists the usage patterns, so that is where this belongs. The new method still has to fail the test when the widget is not a message box or has no OK button. The old lambdas would have dereferenced a null result from `button()`.

The multi-pair test also captured `text()` by hand. As I read it, `Texts()` already records each box's text, so that test can compare `f.answers.Texts()` with `"Error opening MultiPair.ini"` and drop its `text` local. I should check that a box answered through this path is still recorded in `Texts()`. The tests that set `<no box>` as a sentinel keep it, so a box that never appears still fails clearly.